The transfer window's source file has grown too large to follow. One file currently holds the window's components and form events, the toolbar's condition dialog (department, sort, account choice, salary kinds, account-title checkbox, and the two picker buttons), and the whole paid-salary selection that builds the temporary table and fills the transfer table. A change to one of these means scrolling past the others and carrying includes that only the others need. Split the window's implementation by concern. Behaviour, saved conditions and the class interface must stay exactly as they are.

Right now the transfer window's implementation file does three jobs. It builds the window and handles its form events, such as FunctionButtons1Resize, B_DDChange and RemClick. It runs the F2 condition dialog through FunctionButtons1F2UserInitValue, F2UserCheck and F2ReturnUser, plus the load/save user-data hooks, Btn_DepClick, FillKindLists and Btn_SzClick. And it runs the selection: PrepareTransferTable, FunctionButtons1MakeTable, SelectPaidSalary, NormaliseRanges, BuildTempTable and FillTransferTable. Each job pulls in its own headers. QCheckBox, QComboBox and QListWidget serve the dialog. The picker dialog header serves the kind picker. QApplication is there only for the WaitCursor guard. The SQL-text, grid-title and progress-adapter headers serve the selection. The result is a long include list and code that has little to do with the window itself.

I mean to keep every function a member of TransferWindow and only spread the member definitions across more than one source file. Pulling the selection into a separate class is the other option, but it would need access to MySql, Conditions, Layout, the range edits, Progress and the grid. The form events are also wired by member name. A new class would therefore change the header and the wiring for no real gain. Splitting across translation units leaves the class as it is and leaves every caller untouched.

The selection block goes to its own file with its two statements and the progress-backed fill. The WaitCursor struct sits in an anonymous namespace and is used only by BuildTempTable, so it moves with it. The new file has to include what it now uses on its own: the database, date-range, grid-title, SQL-text, function-buttons, grid, date-edit and progress-adapter headers, plus QApplication and QLineEdit. The condition-dialog handlers should move out the same way, into a file of their own. The fillCombo helper goes with them, because only F2UserInitValue calls it. depEdit_, depModeCombo_ and kindEdit_ are captured in F2UserInitValue and read by Btn_DepClick, F2UserCheck and Btn_SzClick, so those functions should stay together in that file.

The main file keeps the F2Conditions list, the component setup, the form events and the export and report commands. Its includes shrink to match, and it gets a short header comment saying what it now covers. I'll keep code_lists and date_range there for now and check whether anything left still needs them before dropping them. Each new file should get a similar one-line description.

Some details can't slip during the move. The try/catch around DropTempTableStatement has to stay as written, because the temporary table is missing before the first selection on a connection. The F2UserCheck rule that cuts the department list down to its first entry when COM_DEP is at index 1 must survive unchanged. So must ReturnUser's fallback to RegularSalaryLabel when ED_SZ is empty. Anonymous-namespace helpers are local to each translation unit, so no name clashes can arise. The build list also has to gain the new source files, or the linker will report missing TransferWindow members.

For testing, the clearest check is that each file compiles on its own includes and the link resolves every member. Beyond that, the selection should give the same TransferCount, TransferTotal and SourceLines for a fixed data set as before. Conditions should also round-trip through SaveConditions and LoadSavedConditions unchanged, including the default salary kind.